Loading the navigation arrays from a database stops at the first record whose properties cannot be decoded, because the one-pass reading mimics Read, which stops there. Every waypoint that sorts after a damaged record is then silently lost. One damaged record should no longer cost the rest of the data. The arrays must still come out in exactly the order the database reads them.

Today `KeptInSortOrder` walks `recs` NOT INDEXED for one database and decodes each props blob. For an undecodable blob it remembers the smallest such key and identifier. It asks `keep` about the decodable ones, then sorts the kept ones with `CompareKeys`, ties broken by oid. Finally it cuts the list at the first undecodable record, to match Seek(kStart) plus Read. That cut is what drops waypoints. The navigation loader probably relies on it and needs a look. Adding a flag to skip the cut would leave the database doing sorting and filtering that belong to the caller. So I'm replacing it with `ForEachRecord`, which hands every raw props blob to the caller in storage order, damaged ones included. Storage order is identifier order, since the table is keyed by identifier.

The loader then decodes each blob itself, and probably skips or reports damaged ones. It sorts what it keeps in SQLite's order: records without a name first, then names byte by byte past any short prefix, with bytes above 0x7F after the rest, a prefix before its longer continuations, and equal names by oid. `CompareKeys` loses its only user and goes. The store test should pin down that every record of the database is visited once, in identifier order, after a delete. It should check that the damaged blob arrives unchanged, that another database's records never appear, and that the position is not moved. A nav test should compare the loaded order with the order Read gives.